Each calibration-window test in this file repeats the same block: build the scripted dialogs, set up a desktop on the simulated PLV7110A, check it is valid and start it, then hand it to a helper that only opens the window. Adding another test means copying all of that again, and the helper has no way to report that setup went wrong. I want one call that yields a started desktop with its calibration window ready and says whether that worked. Each desktop should belong to the test fixture and be torn down after every test, passing or failing, before the next test begins.

Today both StopDuringTheRunEndsItAtTheNextStep and ExitDuringTheRunWaitsForTheRunToStop build a test::ScriptedDialogs and a Desktop on the stack, with OpzioniDesktop.simula set to "PLV7110A,baud=0". Each checks Valido() with QVERIFY2, calls Avvia, and then passes the desktop to the static Apri. That helper makes frm_tara visible, picks the model, ticks rows 0 and 1, sets a short ritardo and renders, then returns the TaraView. Since it returns a reference, it cannot signal failure. All the construction logic sits in the test bodies, and the desktop's lifetime is tied to whichever way the test function exits.

I plan to move ownership into the fixture: a unique_ptr for the scripted dialogs and one for the Desktop. Apri becomes a member that builds both, starts the desktop, opens the window and returns bool, so each test starts with QVERIFY(Apri()) and then reads the desktop from the member and the view through d.Taratura(). The alternative the code suggests is to keep the desktop local and pass it into a bool-returning helper. That still leaves the construction repeated in every test, and the Desktop constructor needs the dialogs pointer and an error string, so the shared part really is construction, not just window setup. With a fixture-owned desktop I can also add a cleanup() slot that resets it. The run and its desktop then go away at a point Qt Test controls after every test function, even one that bailed out early on a failed check. That happens before init() replaces the report folder for the next test.

Ordering needs care. The desktop holds a raw pointer to the dialogs, so Apri resets the old desktop before replacing domande_. The member order puts domande_ before d_, so if a desktop somehow survives to the fixture's own destruction, it is destroyed before the dialogs it points at. cleanup() only resets the desktop, and the dialogs linger harmlessly until the next Apri. One loss is that the errore text no longer reaches the failure message, because Apri returns false and the test uses a plain QVERIFY. That is probably acceptable, though printing it with qWarning inside Apri is worth considering.

The tests themselves keep asserting the same behaviour: STOP ends the run at the next step, and Exit waits for the run to stop before closing. What matters here is that both still pass with the shared setup, that a desktop that fails to build makes QVERIFY(Apri()) fail cleanly instead of dereferencing a null or broken desktop, and that running the two tests back to back leaves no desktop from the first alive in the second.